When chosen records are restored from the recycle bin and a record's serial number has meanwhile been used by a new purchase, that record is only skipped and reported. It cannot be brought back at all, so its data stays stuck in the bin. I want the option to restore such a record under the next free serial number, with every other value unchanged, and with the old-to-new number kept on record. Separately, a list read earlier can be stale because another restore, a deletion or emptying the bin happened since. Acting on that list must report this honestly and never restore the wrong record.

Today `restore` takes a list of bin sequence numbers. For each one it reads `ID` and `Name` from `JHB_deleted` by `Seq`, checks with `SELECT 1 FROM JHB WHERE ID=?` whether the ID is taken, and then copies the row back with its own ID. If the ID is taken, the entry goes into `skipped` and stays in the bin. The existing test `takenIdsAreSkippedAndReported` pins exactly that. Nothing offers a way forward for such an entry, and nothing remembers what was restored once its row leaves the bin.

The second gap is subtler. An entry is named only by `Seq`. After the bin is emptied by a restore, the next deletion gets the emptied bin's first number again. So a page holding a list from before would, by `Seq` alone, restore a different and newer record than the one the user saw. The fix is to name an entry by its sequence and its deletion together. `present` then filters a list down to entries still in the bin. The restore looks up the deletion as well, and when the pair is missing it can say why. If a log of restores has the pair, it was restored already. Otherwise the bin was emptied, and the user is told "回收站已被清空".

For renumbering I add a `Numbers` choice rather than always renumbering, because silently changing an ID is not what the user asked for by default. The page asks first. The new number is the highest `ID` in `JHB` plus one, looked up when first needed and then counted up, so several taken records get consecutive numbers in the bin's order, newest first. Each restore writes a row to a small `JHB_restored` table (old ID, new ID, name, time). I could infer the link from matching values instead, but that is fragile. A log also serves the "already restored" report, so one table does both jobs.

The first test covers the renumbering. It fills the table, deletes 10002 and 10004, and takes both numbers with new purchases. It then restores everything with `NewWhenTaken`. Both entries come back and nothing is skipped. The bin ends empty. 10004 returns as 10005 and 10002 as 10006, each row otherwise identical to the dump taken before. The report contains "流水号 10004 → 新流水号 10005  猪  肉". `renumberedRecords` returns both links with their old ID, new ID and name.

The second test reproduces the stale list. It deletes 10004, remembers its entry's key, and restores the record by ID as a command would. It then deletes 10003 and checks that this newer entry really reuses the same `Seq`, and that `present` drops the old key. Restoring by the old key must restore nothing and list 10004 under `alreadyRestored`, with the text "已经恢复过了" and "流水号 10004  猪  肉". The newer 10003 must stay in the bin. `restoreDeletion` on the old deletion reports the same.

The test then empties the bin and restores the remaining entry. It must count as `gone`, the text must say the bin was emptied, and the table must still hold 4 rows. The existing `restore` by sequence numbers probably keeps working by wrapping each number in a key with deletion 0, which matches any deletion. The maintenance page and its tests must change as well: it needs a second question offering the new number, and it must read the list again after a stale action.